When a queue default for an IPP attribute that takes enum values is set by its registered name, lpadmin stores 0. Examples are orientation-requested-default=landscape and print-quality-default=High. The queue silently ends up with a meaningless default, and jobs do not get the orientation or quality the user asked for. The name should reach CUPS as the number the CUPS tools use, matched case-insensitively, and also within comma-separated lists. A name that is neither a number nor a known enum name should be refused with a clear message before anything runs.

Today, manualPairError only checks pairs that match a PPD option. If findOptionIgnoringCase finds nothing, it returns std::nullopt, so any IPP attribute value is accepted. The prepare step in the applier canonicalises integer keys and IPP names, but an enum name such as "landscape" passes through as text. lpadmin then stores it as 0. The fix is to turn names into numbers the way the CUPS tools read them, and to reject anything that cannot be turned.

I want one static helper, OptionState::enumNumbers, that both prepare and manualPairError call. That way the validation and the conversion cannot disagree. To decide whether a key takes enums, I check IPPEnumNames::hasNames(key). I also look at whether the attribute itself, or "<base>-supported" with any "-default" suffix removed, has an Enumeration as its first value. This covers enum attributes that the printer advertises but the name table does not list. For any other key the value is returned unchanged, so text keywords like job-hold-until-default=indefinite are not touched. An empty value stays empty. Otherwise I split on commas. Pieces that already parse as integers are kept. Names are lowercased and looked up per key, and any unknown piece makes the whole value nullopt. When manualPairError receives nullopt on the non-PPD path, it reports "<key> takes a number here, not “<value>”". Pairs that match a PPD option keep their existing checks. In prepare, the enum branch comes after the integer-key branch, so integer attributes keep their canonicalisation.

A test against a private cupsd should apply orientation-requested-default=landscape and print-quality-default=High. It should check that the changes carry "4" and "5", that readBack reports them applied, and that jobs pick up landscape and high. It should also check that "sideways" is refused with that exact message, and that "5", "portrait" and job-hold-until-default=indefinite pass.